The fuzz target that feeds fuzzed text into block and parameter lookups stops before the data check ever sees that file. Malformed INI content could crash or hang the data check without the fuzzer catching it. The check should run over that file too.

Today the fuzzer writes the fuzzed file text into a scratch folder whose Data/INI/Object path it creates. It runs SParse::GetParameterValueNoINI on the decoded text and loads FactionUnit.ini through ObjectValues::load. After that it returns. The data check also parses whatever sits under the game path, and it is another consumer of this same untrusted text, but nothing fuzzes it. Calling DataCheck::check(GamePath) at the end of the same target reuses the scratch layout that is already set up. That saves writing a second fuzzer with its own file staging. It also means the check sees the exact file the other lookups just parsed.

I am assuming GamePath points at the scratch folder by the time this runs. I still need to confirm that in the setup code. I include engine/datacheck.h and update the header comment. Any crash or abort inside the check then surfaces as a fuzz finding. Its results are ignored, because only the absence of crashes matters here. The corpus may need seeds that reach the check's deeper branches.